Pressing EXIT while a cash-out is counting the credit down is silently dropped today, because the machine is busy. The player has to press EXIT a second time after the count ends. The press should be remembered, and the leave question should appear once the count has finished. Saying yes should return the player to the main room with the whole credit in the bank.

Today TLxGame::CashOut sets State to GameStateBusy and runs CountUp on the credit label, which is a nested wait. An EXIT click during that wait reaches ConfirmLeave, which returns false at once whenever the state is busy, so the request is lost. I don't want to drop the busy guard, because it also covers the rest of a round and leaving there must still be refused. What I want is to remember the request only while the count-down itself runs. So CashOut keeps a counting-out flag around CountUp and clears any stale leave request first. ConfirmLeave, when busy, records whether the count was running. TLxGame then exposes a one-shot take of that request.

The cash-out button handler in the navigation code calls AskCashOut and then takes the request. It calls ExitGame only if Game() is still the same machine, which guards against the machine having been freed meanwhile. Taking the request from the caller, not from inside CashOut, keeps the leave out of CashOut's own call and runs it once the machine is free. The test clicks cash-out, confirms, then clicks EXIT while the state is busy. It expects the leave question next, with the game still present and Credit at 0, meaning the count ended first. Answering yes must bring back the main room, and the bank must hold 1000.